Several fuzz targets and unit tests each define their own small byte source that hands out input a few bytes per read. The copies have drifted apart in constructor form and in how they bound the copy. I want one shared helper that all of them use, so streamed-versus-whole comparisons rest on the same behaviour.

This KML fuzz target defines a local `Trickle` over a `std::string_view`. It has a hard-wired step of 17, and its read copies min(max, 17, remaining) bytes. The GPX fuzzer has the same class with a step of 13. The XML reader fuzzer takes the step as a parameter. The XmlTextSource test owns a `std::string` and leans on `copy`'s own clamping. The XmlReader test already has a `TrickleSource(std::string, step)` class. So there are five near-identical classes that behave the same only by accident.

I'll move the XmlReader test's form into a shared header as `wm::test::TrickleSource` and drop the local class here. It owns its string, so each fuzz target passes `std::string(text)`; that is a copy, but it is only fuzz input. Here the step stays 17, and `XmlReader stream(source, 7, text.size() + 1)` stays as is. The build probably needs the header's directory on the include path for both the fuzz and test targets; that needs a look. The now-empty anonymous namespace can remain. There is nothing new to test: the existing fuzzers and tests still need to pass, with streamed results matching the in-memory ones.